Writing an object whose instance `__dict__` has many attributes is much slower than it should be. Each attribute name is checked against every name already gathered, so the cost grows with the square of the attribute count. The output must not change. A name met a second time still keeps its first position and takes the newer value, as a dict does. Names cut to the string limit must still merge when their shortened forms match. The goal is that wide objects serialize in roughly linear time and their output stays exactly the same.

Today `gather_attributes` feeds names to `add_attribute` from three sources. The first is the fields collected in the first loop. The second is the instance dict, read through `first_entries`. The third is the slots listed in the type's plan. When `add_attribute` has room, it walks all of `run.names` and calls `PyUnicode_Compare` against each one to find a repeat. That full walk is the quadratic part. It hurts most in the dict loop, which can be large.

The dict loop has structure I can use. The keys of one exact dict are distinct strings, so a dict key that reaches `add_attribute` unchanged cannot equal an earlier key from the same dict. It can only equal a name that was gathered before the dict loop began. A key becomes a different string when it is longer than `limits_.max_str` and `run.kept` is still below `limits_.max_attrs`. The code then replaces it with a prefix plus `kCutMark`, and two such cut keys from the same dict can end up equal. So I record `run.names.size()` before the dict loop. Unchanged keys are compared only against that prefix of the list. Cut keys are compared against everything gathered so far. The first-loop fields and the slots do not have this guarantee, so they keep comparing against the whole current list.

I pass the bound in as a new `compared` argument rather than keeping a hash set of names. A set would need hashing and its own equality handling alongside `PyUnicode_Compare`. It would also duplicate `run.names`, which is probably relied on for ordering by `rewrite_repeated` and the map header code. The bound keeps the existing loop and its error handling. I also clamp it with `i < run.names.size()` so a stale bound cannot index past the end. `add_attribute` still returns early and bumps `run.more` when `run.kept` has reached `max_attrs` or `items_left_` is exhausted. Its doc comment needs a line about the new parameter, and the declaration in the header has to change to match.

In the same pass I also want `type_info` to stop rechecking the shape of a cached tuple on every call. It should validate only a freshly computed `_info` result, and remember only results that pass, since a tuple cannot change afterwards.

Tests should check that output is unchanged for several cases:
- an object with many plain dict attributes;
- a first-loop field that also appears as a dict key, which should merge at the field's position with the dict's value;
- two long dict keys with the same first `max_str` characters, which should collapse into one cut name;
- a slot whose name matches a dict key;
- a case at the `max_attrs` boundary, where the `more` count must stay the same.